The interrupted-operation tests for deleting a student or family, joining or dropping family members, and saving memos do not cover what matters. The student deleted in the test has no ledger, so the test never checks whether an interruption can leave a ledger that belongs to no student. The family member tests depend on finding a suitable student with a ledger already in the sample data. Files that a first append creates are also reported as leftovers even when they are empty. The tests should cover ledgers reliably and ignore harmless empty files.

This file lists operations for a harness that interrupts each one with a failure and then checks what is left on disk. Each operation has a setup step and an action. The student delete setup creates "Walker, Ada" with NewStudent and nothing else, so the new student has no ledger. RemoveStudent is now changing so that it removes the ledger inside the same file routine, after the deleted-students line is appended and before the record is erased, and it throws when the ledger cannot be removed. The family delete is changing in the same way. If the test student has no ledger, that ordering is never exercised. So the student delete setup has to write a ledger first: one charge of 500 cents dated today with the text "Fee", using EncodeLedgerEntry and LedgerPath for AccountKind::Student and the new student's number.

The two family member operations have a different weakness. Their setup walks w.students() looking for someone with FamilyNumber zero and an ST<number>.DAT file, so the test depends on whatever the sample data holds. AddStudentToFamily now moves the account before it writes the student/family pair, and the pair write restores the student record when the family write fails. To exercise that reliably I want a student the test creates itself, with a known ledger. I will put that in one helper that calls NewStudent for "Joiner, Ann", looks up the student number, writes the same single-charge ledger, and returns the number, or zero if the student could not be added. The existing ASSERT_NE on w.number then catches a failed setup. One charge and no payment keeps the account move short. A ledger with several payments would probably be rewritten record by record and could be left half-moved. That is worth a separate case, but this setup does not aim for it.

The second problem is files that come into existence on a first append: the deleted-students and deleted-families files, the friends file under pv, the student memo file under pv, and the Memo 2 file. If the failure hits a first append, the file can be left behind empty. It holds nothing, but the harness probably counts it as a change. Rather than teach the harness to tolerate every empty file, I will create these files empty in each setup, so that an empty file is simply what the starting state looks like. The helper creates the parent directories and writes empty bytes. Memo 1 save and Memo 2 add, whose setups do nothing today, gain this call.

I considered marking these operations as allowed to leave files behind. That would weaken the check for every file they touch, while creating the files up front narrows the exemption to just these files.

One edge case: the student delete setup now writes the ledger after NewStudent has already assigned the number, so the number is valid before LedgerPath uses it. The family member setups still call loadTables first, and then add the student. Whether the student appears in w.students() right after NewStudent needs a look, but the student delete case already indexes it the same way.

What the tests should pin down: after an interrupted student or family delete, a ledger is never left without its record. After an interrupted join, either the student is still outside the family with the money already in the family's account, which a second Add completes, or the join is whole. The student and family records never name each other one-sidedly. Empty first-append files no longer count as leftovers.